The command-line text report should show, for each log, the file it was imported from. Today a TLog does not keep its source path after loading, so the report cannot name the file. This is worse when a log fails to open and the user cannot tell which file it was.

Both TLog constructors take a source: one takes a filesystem path, the other takes a byte buffer plus a fileName. They pass it straight to Edi_->LoadFromFile or LoadFromBuffer and then call CheckAnew, but they never store it. The new report's WriteLogDetails wants to print "fil: " followed by log.Path(). So I need a Path_ member and an accessor. The path should be kept even when loading fails, because a broken file is exactly the case where the user most needs its name.

I set Path_ in the initializer list, so it is set before LoadFromFile runs. For the buffer constructor I store fileName, because that is the only name the caller has. The header declares Path_ after Settings_, so the initializers go in that order and the compiler raises no order warning. A test should cover both constructors, including a file that cannot be read, and check that Path() returns the exact string passed in.